The layer check only looks at #include lines. A library can still link a library ranked above it in the README layer table, through qdx_add_library's link lists or target_link_libraries, and nothing reports it. The check should flag such links too, so the layering holds at the CMake level as well.

Today LayerViolations reads the layer table from README.md and the library sources. It flags an include that reaches into a higher-ranked library, or a core library that includes a widgets header. Nothing reads the link declarations in the CMake files, so a library can declare a dependency on a higher layer and pass the check. I will parse, per src folder, CMakeLists.txt and *.cmake for qdx_add_library and target_link_libraries calls. I will key each call on its first qdx_ target and keep every qdx_ token among the arguments. Keywords such as PUBLIC_LINK, PRIVATE or Qt6::Core drop out without needing their own parsing. A link counts as a violation only when both libraries are in the rank table and the linked one ranks higher. Unknown names are ignored rather than reported. The header comment of LayerViolations also needs updating.

The test should pin two things. First, links are collected from both call forms in one file, in order: qdx_high, then qdx_low_dialogs. Second, each higher-ranked link yields its own "X links Y" line.